The command-line tool carries its text in two forms. Paths and messages travel as UTF-16 strings, and every boundary with Qt converts them back and forth. Argument parsing, error lines and version text all pass through this conversion layer. The result is noise at every call site, and file names that are not valid UTF-8 are at risk whenever a round trip goes wrong. The wanted outcome is a single clear model. Paths are the native bytes they are, and messages are Qt text. The tool's messages, its exit codes and the bytes of every file name it reports or writes must stay the same.

Today main reads argv by turning each argument into a u16 path with PathFromNative and then into a QString with ToQString. CommandLine::Parse then hands errors back as a std::u16string, so main checks them with empty() and converts them back with ToQString before printing. The same happens with ErrorLine, which builds a QString and converts it to u16 just so main can convert it to a QString again. The version string also goes through ToQString. The cause of all this is the middle representation: std::u16string is neither the filesystem's bytes nor Qt's text. The QtText header exists only to bridge it.

I mean to drop that middle form. Paths become std::string holding native bytes, and user-facing text becomes QString. For arguments I use PathForDisplay, which is text that keeps every byte, so QCommandLineParser can work on it. The parsed folder and file names then go back to bytes with NativeFromDisplay. This keeps the comment's promise that a name which is not UTF-8 survives. I could have kept u16 paths and only changed the error type, but that would leave half of the conversions in place. Treating bytes as the truth matches what the OS hands us. With QtText gone, TrQ becomes plain Tr returning QString. FormatVersion probably returns a QString now too, since setApplicationVersion takes it directly.

A lot else has to move with it. CommandLine's error and folder fields change type. ErrorLine, FileMessage and LoadFailedSentence return QString, and kNotPixels becomes a Latin-1 view. Converter works on std::string paths, and its Note has to recover bytes with NativeFromDisplay. Tests should pin a round trip: an argument holding an invalid UTF-8 byte must come out of Parse as the identical bytes in folder and output names. They should also check that a parse error still prints the hint and returns 2, and that a failed stdout write still prints the translated line and the error line and returns 1.